The desktop test harness's check that speech has settled assumes every utterance is posted whole as one transcription request. Now that transcription can also be streamed while the user speaks, that assumption fails. Settled should mean every ended utterance has its text or its error, in either mode.

Right now `speechSettled` compares "Speech started" against "Speech ended after" plus "FORCE FINALIZE". It separately requires the "Sending transcription request" count to equal "Transcribed: " plus "Transcription error", and it requires `m_model.openStreams()` to be zero. A streamed utterance probably does not log one "Sending transcription request" per utterance, since audio goes out in pieces during speech. If so, the request-based balance stops describing what happened, and the harness can call speech settled too early or never.

The invariant I actually care about is per utterance. So I'll count ended utterances once and require two things: started equals ended, and ended equals transcribed plus errors. I keep the open-streams check, so a stream still in flight keeps it unsettled. One edge case needs a look: if one utterance could log more than one "Transcription error" (say a retry after a 401), the equality would break, so that logging should be checked. A test should wait on settled in both streamed and whole modes, as the latency bench now runs both.